When the preview is zoomed in, the page is enlarged from the stored snapshot, so text turns blurry at high zoom. An enlarged page should be drawn again from its PDF so it stays sharp, and the test documents need to still show what the tests expect.

The preview path is gaining a redraw of enlarged pages from the PDF. That makes the test helper twoPagePdf() matter in a new way. Today its first page is left blank and only page 2 is filled green. Until now that did not matter, because zoomed pictures came from the snapshot, which the tests probably build with patternImage(). Once a zoom-in redraws from the document, a blank page 1 would render white where the tests expect the pattern. Any check of colours in a zoomed view would then fail for a reason that has nothing to do with scaling.

So page 1 has to carry the same picture patternImage() draws, since a run's snapshot shows the document's first page. It gets a red left half, a blue right half from width / 2, and a black band across the top of height / 10. Each fill overshoots the page edges by 50 so no white margin survives rounding. I read width and height once and reuse them for page 2's green fill. A test should then check that a zoomed-in view shows red on the left, blue on the right and black along the top, that a reduced view still matches, and that page 2 stays green.